The unit tests for the model reader process repeat checks that the end-to-end runs already make. The worst case is the spinning-reader test: it has to wait for a real time limit to run out before it can finish. The time limit, the QUILLMOOR_READER_TIMEOUT variable and the messages the viewer prints for each limit are already covered by e2e.open-model.reader. The unit suite should keep only what it alone can check, such as cancellation and how the limits are put into words. That keeps it quick and stops the same behaviour being pinned down in two places.

The test ASpinningReaderEndsAtItsTimeLimitOrWhenCancelled does two things. First, it switches the reader into its spin mode through a small Fault guard that sets QUILLMOOR_READER_FAULT and unsets it when the scope ends. It sets timeLimit to 1 and expects the error "the model reader gave no answer within 1 s". It also times the call with std::chrono, which must finish in under ten seconds. Second, it checks that a wait callback returning false on its third call cancels the read. The first part always costs at least a second of wall time. The comment above the test already says each limit's message is checked by e2e.open-model.reader, so the timeout path is tested twice. LimitsAndTheirWords similarly sets QUILLMOOR_READER_TIMEOUT to 7 and checks that both it and QUILLMOOR_READER_MEMORY reach readerSettings.

I am keeping cancellation as the single concern of the spinning test, and renaming it ASpinningReaderEndsWhenCancelled. Only a unit test can drive the wait callback directly and count how many times it was asked. The end-to-end runs cannot easily do that. I could have kept the timeout check and just shortened it. But timeLimit is given in whole seconds, so one second is already the floor, and the end-to-end run checks the same message as the user sees it. The new comment will say that the time limit, its variable and the memory limit belong to e2e.open-model.reader.

With only one read left, the Fault guard is no longer worth its own type. I will set the variable just before the call and unset it right after. I will do that before the expectations, so a failing EXPECT cannot leave the fault mode set for later tests in the same process. What I lose is cleanup if readInReaderProcess throws. I accept that here, since the read reports failure through its outcome rather than by throwing, though that is worth a quick check. The chrono include goes, because nothing uses it anymore. The box.obj path can be passed inline, since only one call needs it.

In LimitsAndTheirWords, I keep the memory variable: memoryLimit comes out as 300 MiB, and the variable holds over a caller's 1 GiB cap. I also keep the default bounds and the memoryText wording. What goes is the QUILLMOOR_READER_TIMEOUT setting and the plain readerSettings("reader") check that existed only to read both variables back. Because the cap test still sets and clears QUILLMOOR_READER_MEMORY around its own call, the defaults are still read with no variables set.

What remains pinned down: after the callback says no, the read is marked cancelled. The error is "the read was cancelled", and the callback was asked exactly three times, which shows the reader polls it and stops on the first refusal. The same trimming is going into the other unit suites, where options, cache folders and similar behaviour already show in the end-to-end runs.